A temporary output file can outlive the process. If a terminating signal such as Ctrl+C or SIGTERM arrives after the file is created but before it is put on the list of files to remove, the half-written file stays behind. The same happens if two threads register files at once and land in the same slot. Every temporary file we create should be removed by such a signal from the moment it exists.

Today createUniqueFile calls mkstemp and returns the handle and path. Only later does the caller, for example OutputFile::open, call removeOnInterruption. That copies the path into one of the handler's fixed slots. Between mkstemp and that call, the file exists but the handler does not know it. The slot claim has its own problem: it loads interruptionSlotUsed, copies the path, then stores true. Two threads can both see the same slot free and overwrite each other.

Registering after creation always leaves this gap, and registering before creation is impossible because mkstemp picks the name. So I am moving creation below the handler in the posix file. There, createUniqueFile installs the handler itself and runs mkstemp on the pattern held in a slot it has claimed. Before mkstemp the slot holds a name ending in XXXXXX, which names no file. After it, the slot holds the real name.

Claiming becomes a compare-exchange from free to filling. The path is then copied in and the slot marked used, and the handler unlinks only slots that are used. A path too long for PATH_MAX, or all slots taken, leaves the file unlisted. removeOnInterruption goes away: OutputFile::open drops its call, and the Windows stub moves its comment onto keepOnInterruption. Any other callers need a look.

Tests should check that a signal right after creation removes the file, that concurrent creations get distinct slots, that creation beyond the available slots still succeeds, and that keepOnInterruption frees the slot before the rename.